When a download completes, reporting it as finished waits for the device to flush its data, and that can take a long time on slow media. A user who then starts the finished file as a program at once can fail with "text file busy", because the downloader still holds a writable descriptor to it. A completed download should be reported without waiting for a flush, and should leave nothing open for writing that would stop the file from being started as a program. An unfinished download should still keep an accurate resume record.

Right now `KeepRecord` hands the record keeper a sync callback that calls `storage->sync()` on the storage object. `CloseFiles` always calls `keeper_.Finish()`, which writes the last snapshot and waits for it, including any sync under way. A completed download therefore blocks on write-back before `storage_` is reset. The keeper's thread also uses the storage's own descriptor, so the two cannot come apart. I can't just skip the wait with that callback, because the thread would keep using `storage_` after `storage_.reset()` frees it.

My plan is to give the keeper a descriptor of its own. I take `storage_->sync_handle()`, reopen it through `/proc/self/fd`, and wrap it in a shared_ptr whose deleter closes it, so the sync lambda owns what it uses. I open it O_RDONLY. fdatasync works on a read-only descriptor, and a writable one would cause the ETXTBSY problem. The output lock also needs to move to a read-only open for the same reason. If the reopen fails, or the handle is negative, I fall back to the old storage-based callback and set `keeper_may_outlive_` to false. In `CloseFiles`, an incomplete download still calls Finish, so the record stays correct. A complete one calls `Abandon` when the keeper may outlive the storage, and `Discard` otherwise, since the record is deleted after the move anyway. This depends on the keeper holding its state in a shared State and guarding record writes so nothing is written after Abandon.

Tests should check three things. A completed download returns from CloseFiles while a slow sync is still running. No record is written after abandon. An interrupted download still leaves an up-to-date record. The finished file should also be executable at once without ETXTBSY.